After an export finishes, the transition frame buffers that were drawn at the export's size stay behind in the shared GL context group. Each export leaks their framebuffers and textures for good. They should be freed when the export's context ends, and later transitions should still work.

When an export runs, setRgbConverterObject is handed a converter. Transitions then draw into fboSlideOne and fboSlideTwo inside the export's own GL context, at the export's size. When the export ends, the converter is cleared with a null pointer and the export context goes away. The frame buffer objects it made are never deleted in it. The share group probably keeps them, together with their textures, for the life of the application. Deleting them later from another context is not a clean fix, because framebuffer objects are not shared between contexts. So the place to free them is while the export context is still current, which is the moment the converter is set to null. I assume the caller clears the converter on that thread before the context dies, but I still need to check this.

I add releaseMadeInCurrentContext to TransitionFrameBuffers. It calls a release-if-made-here on each buffer, so buffers made by the preview context are left alone. I take drawMutex_ so a transition frame being drawn cannot race the release. The buffers are then made again on the next transition. That path needs a look: a released buffer must read as unmade, not as a dangling handle.

A test should run an export and then clear the converter. It should check that the export-context buffers are deleted, that the preview's buffers are kept, and that the next transition draws correctly. It should also check that clearing the converter when no export ran does nothing.